The warning for decimals set to NULL always says the value "exceeded the declared Decimal(P,S) precision, or was NaN/Infinity". That wording is wrong when the value missed a BigQuery BIGNUMERIC or some other destination type, and it never says which type was missed. Users need the warning to name the type or types the values did not fit, such as "the destination's Decimal(10, 2)". Each type should be named once, even when counts from several readers or chunks are merged into one warning.

Today `warn_coerced_decimals` takes only a label and a count, and its message hard-codes "exceeded the declared Decimal(P,S) precision". `warn_coerced` passes it `coerced.decimals`, and `Coercions::absorb` adds up the counters. Nothing records what the value failed to fit, so the message cannot name it. The header is adding `decimal_holders` and `count_decimal(holder)` to `Coercions`. `count_decimal` adds one to the count and keeps each distinct holder name once, in the order first seen. My job in this file is to carry those names through merging and into the text.

In `absorb`, I append each holder from `other` that is not already present, then clear `other.decimal_holders`. That mirrors the way the counters are zeroed with `std::exchange`. A linear `std::find` is enough because there are only a few holders. A set would lose the first-seen order, and the test depends on that order. `warn_coerced_decimals` gets a `std::span<const std::string>` of holders, defaulting to empty so other callers still compile. It joins the holders with " or " using `fmt::join`, which needs `fmt/ranges.h`. If the list is empty, for instance from a caller that still only bumps `decimals`, it falls back to "its column's type" so the sentence still reads well. The message becomes "value did not fit {}, or was NaN/Infinity". A zero count still returns early.

The test should build a `Coercions` by calling `count_decimal` with two holders in turn, seven times in all. It should then check that the single warning joins them in first-seen order, with no duplicates. Still to check: the readers, such as the API batcher that is losing `append_bignumeric`, need to call `count_decimal` with a proper holder name.